Today a scripted UI user can only be given its script up front, through TOLVANE_UI_SCRIPT. A test sometimes needs to add script lines while it runs, and to ask afterwards which lines were never used. Each copy of the backend (the program's own and each DLL's) keeps its own lines, so the copies must agree on which lines have been used. Otherwise a dialog answered by one copy can be answered again by another.

Right now ScriptedWindowsUser gets a fixed vector of lines when it is built. When a dialog opens, it picks the first line that is not marked used, has no progressAt and matches the dialog's texts, then marks that line used. The mark lives only in that copy's lines_. A DLL that links its own copy of the backend knows nothing of it, so the same line can be consumed twice. There is also nothing in this header that lets anyone append lines or list the leftover ones. So I am declaring AddScriptLines, which returns false and fills `error` when a line cannot be read, and UnusedScriptLines.

Lines added to this copy appear at once. For copies that have not yet needed a user, the added lines go through a script file of the process's own in the machine folder's run folder, and TOLVANE_UI_SCRIPT then names that file. Used line numbers are kept in a process environment variable named after the PID, so a child process starts clean. Claims are guarded by a mutex also named after the PID. Claim replaces the plain used flag in the matching loop. I still need to check that numbering continues from LastNumber so appended lines never reuse a number. Tests should pin down that a line claimed in one copy is not matched in another, that lines added later get matched, that an unreadable line is reported, and that leftover lines are listed.